A benchmarks CSV can give each benchmark a height and an optional sigma_mm, and nothing more. There is no way to say that two weighted benchmarks are correlated, for example when their heights come from the same earlier adjustment. A Gama file's coordinates block can already carry a covariance matrix for observed heights. The benchmarks file should be able to carry the same information, so that such benchmarks adjust exactly as those Gama observed heights do. Malformed or contradictory covariances should be refused with the file name and the line.

Today ReadBenchmarks takes the stream and a name. It skips a first row whose second field is not a number, treating it as a header. It accepts rows of two or three fields, checks the height against kHighestBenchmark, and requires a non-empty sigma_mm to be above 0. Any extra column is an error. Benchmarks are therefore always independent, while a Gama file can already hand its observed heights over as a CorrelatedBlock with a covariance matrix. I want the CSV to express that same thing.

The header is the natural place to name correlations. After name,height,sigma_mm, each further column is cov_NAME, and a row's value in it is its covariance in mm² with benchmark NAME. Any other header name after the third column, including a bare "cov_", is refused on the header line. Data rows may then have up to 3 plus that many fields. I could have used a separate covariance file or a full matrix block, but columns keep one file per datum and let a sparse set of pairs be written cheaply. A pair may be given on either row. I key pairs by std::minmax of the two names, so giving the pair on both rows is fine when the values agree and refused when they differ. An empty cell or a zero counts as nothing. A non-zero covariance on a row with no sigma_mm is refused, and so is a covariance of a benchmark with itself; both name the line. A bad number goes through Number with "cov_NAME" as the field label.

After reading, I group benchmarks joined by any covariance into blocks with a small union-find over names. A pair naming a benchmark that is not in the file, or that is in the file but has no sigma, can only be found once every row is read. That error names the file but no line. Each block lists its members in file order. The diagonal of its covariance matrix holds sigma squared, the given pairs fill the off-diagonal cells, and all other cells are 0. If the file has no covariances the function returns as before. If it has covariances and the caller passed no output vector, I throw rather than silently drop them.

The signature gains an optional std::vector<CorrelatedBlock>* defaulting to nullptr, so existing callers keep compiling. The header comment and the help text need to describe the columns. RunNetworkJob should pass a vector and put those blocks in options.correlated.

There is a snag in weighting. RunNetworkJob only keeps input.correlated under sigma weighting, and Problem::TakeCorrelated throws whenever blocks exist with non-sigma weighting. Weighted benchmarks, though, are weighted by their own σ whatever the weighting of the height differences. So the job should always keep the benchmark blocks and append the observation blocks only under sigma weighting. TakeCorrelated should throw only for blocks that have observations.

The test should read a file with cov_P2 and cov_P3 columns in which P1–P2 is given on P1's row, P2–P3 on P2's row, and BM9 is unweighted. It should check the single block's member order and its matrix, including the 0 for the pair never given. It should then adjust both the CSV benchmarks and the equivalent Gama cov-mat and compare the heights closely. Each refusal should be pinned by its message text: the unweighted other end, a missing own sigma, self-covariance, a conflicting pair given twice, a bad header column, and a non-numeric cell.